Our test suite waits on wall-clock time in ways that break or drag. Tests sleep fixed amounts and hope an event has happened. Timing ceilings are so tight (a time-out plus 500 ms, a flat 2 s) that a loaded machine or a sanitizer build fails them. Every wait picks its own ad hoc limit. Testing the unit client's polling cadence means sitting through real pauses of a second or more. I want waits that end as soon as the event happens, generous limits that only matter when the event never comes, and a way to check the client's cycle quickly and deterministically.

Right now the shared test header makes every caller of WaitFor pass its own timeout, and WaitForFreshSample hard-codes three seconds. So each test invents a limit. Where the elapsed time is itself the behaviour under test, the tests bound it tightly: the TCP time-out test allows under 2 s for a 1 s time-out, and the unreachable-connect test allows the setting plus 500 ms. Elsewhere the tests sleep outright, such as 50 ms for a duplicate to arrive, 300 ms before requesting a stop, or 1500 ms after a web restart. Both kinds fail spuriously on slow runners and waste time on fast ones.

I plan two named durations. One is a patience of 30 s, used as the default for WaitFor and therefore for WaitForFreshSample. It is a safety net that a passing test never reaches. The other is a load margin of 3 s, added to ceilings that the link itself bounds. The margin has to stay small enough that the wrong behaviour still fails. A 30 s time-out, or a wait that ignores its 100 ms steps, must still land past one second plus three. Scaling every limit up would lose that property, so I keep the margin separate from the patience. The fixed sleeps in the tests become waits on an observable event: a count of timeout reads, a restarting flag, or the reply's copy already sitting on the socket.

For the polling cycle I don't want to sleep at all. I'll make CUnitClient::Pause virtual and add a PauseProbe template that derives from any client. It records each requested duration instead of sleeping it. It can also hold the thread inside the pause numbered HoldAt, counting from 1, so a test can inspect the client at a fixed point in its cycle. AwaitHold waits, up to the patience, on a condition variable signalled by each recorded pause.

Some cases need care. A held thread learns of a stop only through the run flag, not through my condition variable. So while held it rechecks the flag every 5 ms. I still need to confirm that a RunFlag() accessor exists on the client, since the base mainly exposes RunFlagRef and Running. The probe's destructor calls Stop first, so the polling thread leaves Pause and is joined before the mutex and condition variable are destroyed. That also relies on the base destructor being virtual, which needs a look. If HoldAt is left at 0, no pause ever holds, because the count is at least one after recording, and AwaitHold returns at once.

Tests built on the probe should pin down the exact sequence of pause durations. They should also check what the client exposes while held. The reworked link tests should assert both the lower bound and the margin-based upper bound, and the stop case should end well short of 30 s.